Rewriting a document before parsing is slow on large inputs. Every byte goes through the full per-byte handling, one at a time, even in long stretches of plain text, comment, doctype or literal content where almost nothing happens. The string that collects the rewritten text also grows step by step. Large documents should go through this rewriting stage markedly faster. The output, the line and column counts, and where and how faults are reported must stay exactly as they are now. Parse time on big files matters to users.

Today `Rewriter::Process` takes each char of the input, casts it to `uint8_t`, counts it with `Count`, checks the start condition while `m_offset < 3`, and then runs the state handling. It does that for every byte, even inside a long run of ordinary characters in text or a comment, where the only thing that changes is the column. In `Parse`, the `text` buffer starts empty and reallocates as the rewritten output grows. That work is the cost I want to cut.

My plan is a fast path inside the existing loop, so the per-byte machinery stays as it is. When the rewriter is quiet, I scan ahead for a run of bytes that cannot matter and copy it out with a single append. Quiet means the start check is done, no reference is pending, `m_rawLength` is zero, and the state is Text, Instruction, Doctype, Subset or Literal, or Comment or Cdata with `m_run == 0` so no half-matched terminator is held. A 256-entry constexpr table marks the bytes that can matter: the markup and quote characters, `-`, `?`, brackets, newline and carriage return, NUL, 0xEF and 0xF4. 0xEF and 0xF4 are probably the lead bytes of code points that need checking. For a skipped run I have to do what `Count` would do: add to `m_column` one per UTF-8 non-continuation byte and clear `m_afterCr`. I should still check that `Count` does nothing else for these bytes. After the run, I either return at the end of input or fall through and handle the notable byte at `i` the usual way. The loop's `++i` then moves past it. `m_stopped` is checked at the top as before.

Tests should show that the output, the line and column of faults, and the handling of CR/LF split around runs are identical with and without the fast path. That includes multibyte characters inside runs, input that ends in the middle of a run, and comment or CDATA terminators split across pieces. I also reserve room in `text` for about the input size plus a sixteenth, to cover growth from rewriting.